Several command-line tools that open the program's window offscreen each repeat the same startup: making a temporary program folder, creating the QApplication, installing Qt translations and pointing the program at that folder. This code is duplicated and easy to get out of order. The wanted outcome is one shared setup that every tool uses the same way.

Today this tool builds a ScratchProgramDir and copies the "download" data into it before it sets QT_QPA_PLATFORM to offscreen and constructs QApplication. Only after that does it call installQtTranslations and setProgramDir(program.path()). The other tools repeat the same steps in the same order. I am folding this into one helper, ToolApplication, that owns the scratch folder and the QApplication. It probably also installs translations and sets the program dir, so each main keeps only its own data copy and checks. I am choosing a shared object over a free function because the scratch folder and the app have to live for the whole run.

The order needs care. The offscreen platform variable has to be set before the application object is built, so here qputenv now comes before the helper. The data copy then runs after the application exists, not before it. The manual-picture tool still wants a named ScratchProgramDir reference, so the helper has to expose program(). A test should check that each tool still starts offscreen, that it still reads only the folder it is given, and that button text in the pictures is still translated.